Token pickers open centred under the field that called them, but nothing keeps them on the screen. Near a screen edge they can open partly or wholly off-screen, and near the bottom they hang below the visible area. Clicking back into the field's window can also bury an open picker behind that window. The picture-date picker reopens wherever it was last left. Pickers should always open fully visible on the field's screen, above the field when there is no room below, and stay above the window they serve.

Today TokenPickers::positionUnder centres the picker by its frame width under the field, with its top at the field's bottom edge, and makes no check against the screen. open() moves the picker, shows it, recomputes the position once the frame is known and raises it. showPictureDate writes the default date, then shows and raises the picker where it already is. I want one placement rule in the shared window helpers header, a pure function from anchor rect, frame size and area to a top-left point. That keeps it unit-testable without a display. The rule: centre under the anchor, flip above it when there is no room below, then clamp into the area. When the frame is larger than the area, the left and top edges win so the title bar stays reachable. On top of that I add ShowUnder, which takes the available geometry of the anchor's screen, shows the window, places it again once the window manager has framed it, and raises it.

For stacking, raising is not enough. The picker must be a transient of the owner's window while keeping no widget parent, so it isn't deleted with that window. The same picker can later serve a field in another window, so the transient parent has to move, and a picker already visible must be shown again for that to take effect. The window handle gets created inside KeepAboveOwner, so the picker is moved before the first call. Tests should pin edge clamping, flipping above, the last-row case, an anchor above the area, an oversized frame, and retargeting the transient parent.